Every render of a frame layer reads and decodes its texture file from disk again, even when the file has not changed. That is slow for large textures. The texture should be read only when the file has changed since it was last read, and the picture shown must stay the same.

Today TFrameLayer::LoadTexture asks the picture source for the texture on every call. It then resizes the texture when ScaleX or ScaleY is not 1 and rebuilds the shape mask. Each render therefore pays for a full disk read and decode. I want the layer to keep the decoded texture at its own size, and to reuse it while the file's modification time and size stay the same. The scaling still runs each time, so a change of scale needs no new read. Keying only on the path would miss edits to the file, and hashing the contents would mean reading it anyway. So I am giving PictureSource a cheap VersionOf query. By default it returns nothing, and in that case the layer reuses nothing it read and reads the file again. FilePictureSource implements it with std::filesystem and returns nothing on any error.

The edge cases are a change of TexturePath, an unknown version, and a failed or empty load. A failed or empty load clears the kept copy. A test should use a counting fake source and check three things. The file is read once across renders when its version is steady. It is read again when the version or path changes. It is read every time when VersionOf gives nothing.